Opening a photo is wired straight to JPEG. The form builds the JPEG decoder itself. It reads the EXIF orientation before decoding, turns the pixels upright afterwards, and checks the decoder for lost data. The open dialog's filter is a fixed list of JPEG extensions. As a result, the form has to change every time photo reading changes, and the dialog can drift from what can actually be opened. I want the form to open photos through one shared reading step that handles orientation, progress and damage reporting. The dialog should offer exactly the file types that step accepts. Loading behaviour must stay the same for users.

Today LoadPhoto creates a JpegDecoder and opens the local path. It reads ExifOrientation early because Decode closes the decoder. It then works out turnsUpright from options_.exifOrientation and whether the orientation differs from kOrientationAsStored. Smooth scaling builds a GrowingSmoothStretch beside the decoder only when no turn follows. After decoding, it calls TurnUpright with the progress object and moves the photo into WorkingBitmap. The damaged-photo warning asks decoder.DecodedWithLostData. BitBtn2Click passes the literal "*.jpg *.jpeg *.jpe *.jfif" as the filter.

The trouble is that format knowledge and orientation handling live in the form. Any second input format, or any change to how orientation is applied, means editing LoadPhoto and the dialog filter separately. They can fall out of step. The ordering rule about reading orientation before Decode is also a detail of the decoder that the form should not have to know.

I'll move all of this behind a photo reader in photo_io/photo_reader.h. It is built from an options struct whose followOrientation comes from options_.exifOrientation. It offers Open, Width, Height, and TurnsAfterDecoding, which replaces the local turnsUpright. Decode takes the optional stretch, a notes struct that reports lostData, and the progress pointer, so the turn happens inside the reader. A free PhotoFilePatterns function supplies the dialog patterns, which I join with spaces. I considered leaving the JPEG decoder in the form and only centralising the pattern list. That would leave the orientation sequencing duplicated wherever photos are read, so I prefer the single entry point. The includes for upright_turn, exif_orientation and jpeg_reader then drop out of this file.

Edge cases need care. The stretch must still be skipped when a turn follows decoding, because it is fed unturned rows. So TurnsAfterDecoding has to be false when followOrientation is off, matching the old turnsUpright. Width and Height must still be the stored, unturned size, since they size the stretch that receives rows as decoded. The reader also has to pick up the EXIF orientation before its decode step finishes, as the old code did. A null stretch must work as before. The lost-data flag has to come from the same decode, so the warning still shows. The folder-recording step after Open is unchanged. The default extension "jpg" for the dialog stays.

The reader header and its implementation need writing. It probably wraps the existing JPEG decoder and TurnUpright, so those stay in use there. Tests should pin several things. TurnsAfterDecoding is false for kOrientationAsStored and for any orientation when following is off, and true otherwise. Decoding a rotated sample yields turned dimensions while Width and Height report the stored ones. notes.lostData is set for a truncated JPEG and clear for a good one. PhotoFilePatterns still contains the four JPEG patterns, so the dialog offers at least what it did before.